The kPlayTemporaryLocked message in the play-error string header runs past the project's line-length limit as one long literal. It should be wrapped so the header passes the formatter, while the text users see when playback fails stays exactly the same.

Right now kPlayTemporaryLocked is a single string literal that tells the user to close their mp3 player so the temporary mp3 file can be overwritten and played. That literal pushes its line well past the column limit the rest of the file respects, so the formatter will flag it. I don't want to reword the message or drop the embedded \r\n break, because users see that wording in the error dialog, and any code that compares against it probably relies on the exact text.

The least invasive fix is to split it into two adjacent string literals. The compiler concatenates those at compile time, so the constant stays a constexpr const char* with byte-identical contents. I'll break before "played." so the trailing space stays on the first piece and the words don't run together. Nothing else should need to change. If there is a test, it should only confirm that the joined string still equals the original text.